The 编辑 menu offers only 调整模式 today. There is no undo or redo, no way to copy, cut, paste, insert, delete, move, clear or bulk-change whole channels, and right-clicking the channel grid does nothing. Reopening a recent channel file means browsing for it again, and a file dropped on the window is ignored. The main window should offer all of these from the menus and from a context menu on the grid. It should also keep a recent-files list and open a dropped or recent .qfd file after asking to save, so that routine editing no longer means retyping cells one by one.

Right now createMenus builds the File menu with the New submenu, Save, Preview and Print. The Edit menu holds nothing but the routed Tune command, and the window does not override dragEnterEvent or dropEvent, so drops are never handled. The channel-level work itself is meant to live in separate objects: a DocumentHistory wrapping a QUndoStack, a ChannelRowCommands for rows and the clipboard, and a RecentFiles that manages a submenu. This file's job is to wire those objects into the menus and connect them to the grid and the document.

I'm putting the Edit menu into its own createEditMenu so createMenus stays readable. Undo and Redo start disabled and follow the stack's canUndoChanged and canRedoChanged signals, so they are never clickable with nothing to undo. For the row commands I'll use a small table of object name, text, key sequence, a pointer to a ChannelRowCommands member and a separator flag, then loop over it. The grid's context menu needs the same items. I could build a second set of actions for it, but then the shortcuts and any enabled state would live in two places. Instead I add the same QAction to both menus. Only Copy (Ctrl+C) and Paste (Ctrl+V) get shortcuts; Cut and the rest get none. Every row command runs through runCommand, like the rest of the menu, so it gets the same handling as the other commands.

The context menu is parented to gridXDSZ_ and shown from customContextMenuRequested. That position is in viewport coordinates, so I map it through the viewport, not the view, before calling popup. Otherwise the menu would be offset by the header size.

Recent files becomes a submenu under Save. A new entry is recorded whenever the document emits fileChanged, using its filePath. Choosing an entry and dropping a file both go through one openPath. It checks the lowercased suffix and gives a notice if it isn't "qfd". A path that no longer points at a file is removed from the recent list and reported with RecentMissing. Otherwise it asks offerToSave and loads only if the user doesn't cancel. The texts in another file already describe .csv and .json, and the header says openPath also imports those. This function accepts only .qfd, so that mismatch still needs a look.

For drops I accept only one local file. Several URLs, or a non-local URL, are refused in dragEnterEvent, so the cursor shows refusal. In dropEvent I accept the action and then queue the open with QMetaObject::invokeMethod and QueuedConnection. The save question and the notices are modal, and running them inside the drop would keep the dragging program waiting. Two things still need checking elsewhere. Drops only arrive if setAcceptDrops is enabled on the window, probably in createWidgets. And history_ must be constructed before createMenus runs, because createEditMenu uses it immediately.

Tests should cover the following:
- The actions can be found by object name (mnuUndo, mnuRedo, mnuCopy through mnuBulkEdit, mnuRecent, mnuGridContext).
- Undo and Redo start disabled and follow the stack.
- The context menu holds the same action objects as the Edit menu.
- Opening a missing recent path removes it and shows the notice.
- A wrong suffix gives DropUnknown without loading.
- Cancelling the save question leaves the current document in place.
- A drop of two files is refused.
- A single .qfd drop opens only after the event loop runs.